Buttons that show only a picture (step, run, clear and similar), and the two "au moins" check boxes in the rule sentences, have a name for screen readers but nothing for sighted mouse users. Hovering over them gives no hint of what they do. Each picture-only control should carry one explanation in its existing French wording, used the same way in every tool window. Screen-reader users and mouse users should get the same text, so the two cannot drift apart from window to window.

Right now the frubi constructor sets `setAccessibleName` directly on the picture buttons `cj`, `Command3` and `Command1`, and on the check boxes `c1` and `c2`. Screen readers get a label, but nothing is shown on hover. The same one-off pattern runs through the other windows: geography, quadrics, curves, series, automata, billiards, 3D view and drawings. Adding a `setToolTip` next to every call would double the lines, and the two strings would soon disagree. So I'm adding a single helper, `platform::explainPicture(widget, text)`, in the platform Qt helpers. It probably sets both the accessible name and the tooltip from one string, and every site calls it instead of `setAccessibleName`.

The helper has to accept any QWidget, not just push buttons. `c1` and `c2` are check boxes, and some callers hold QPushButtons built with `new`, `namedButton` or `picture_button`. Wording stays exactly as it is, including the accented strings like "Une génération". Files that don't yet include the helper header need it. geography does, and frubi probably already has it through the other `platform::` calls, but I still need to check that. The other callers of `setAccessibleName` on picture buttons should move over too, so the behaviour is the same everywhere. A test should build a window such as frubi and check that `cj`'s accessible name and tooltip both equal "Une génération". It should also check that a check box like `c1` gets "au moins" in both.